The Wine test for orlup-cli.exe should cover a case it misses today: flashing an image that another program currently holds open for writing. The tool should refuse it with exit status 4 and one message line carrying "Unable to open flash file - ", the system's text and the code (0x20), as on Linux. This matters because the image's bytes could change mid-transfer. Today the test only checks that a missing file reports 0x2. The held-image test also needs to stop asserting that the held image locks writers out while it is held.

The file has two parts. One drives HeldImage and HeldImageFiles directly. The other launches orlup-cli.exe under Wine. After a successful Take, the HeldImage test asserts that a CreateFileW for GENERIC_WRITE on the image fails with ERROR_SHARING_VIOLATION, so it pins "held against writers". The CLI test checks its failure message with a path that does not exist, expecting status 4 and ". (0x2)\r\n". What matters more in practice is an image some other program is still writing. The CLI should refuse that outright. The companion test now says an image is "shared for reading", so I drop the writer-lockout assertion from the HeldImage test and rename it to describe what remains. Take first judges by size, a cancelled Take aborts, the third one reads through the observer, and each open reads from its own offset until the last user lets go.

The new case goes into the CLI test. I open the image with GENERIC_WRITE, sharing read and write, and keep the handle in a scope. Inside that scope I run the same flash command as the successful run. The writer stays open for the whole run and closes before the history step. The CLI probably opens the image sharing only reading, so the open should fail with ERROR_SHARING_VIOLATION. The test expects status 4, "Unable to open flash file - " and ". (0x20)\r\n". This also keeps the one-line message check, with the system text and code together. Reusing the exact flash arguments, held in one wide string, means the only difference between the two runs is the writer.

The process helper is heavier than it needs to be. It builds a pipe by hand, clears the read end's inherit flag, calls CreateProcessW with STARTF_USESTDHANDLES, drops our copy of the write end, waits, and reads the exit code. _wpopen through the command interpreter does the same job in a few lines, and "2>&1" still merges both outputs. The catch is cmd's quoting. With /c it strips the first and last quote, so the whole command gets one extra pair of quotes around the already quoted exe path and arguments. The status comes from _pclose, which returns the interpreter's exit code, and that should be the program's. The status becomes int, so the comparisons change from 0u and 4u to 0 and 4. _wpopen is wide, so the image name with é and 中 and the "Äpp" folder in LOCALAPPDATA still reach the program unmangled.

The file-writing helper's name, WriteFileW, looks like a Win32 function, which is confusing. I replace it with WriteBytes, a binary std::ofstream over std::filesystem::path, which also takes wide paths. It silently writes nothing on failure. Every use writes a fresh file in a new temp folder, so I accept that.

In the HeldImage test the non-ASCII name adds nothing now. The CLI test already covers names outside any ANSI code page. So I keep one UTF-8 string, "0493.hex", and convert back to wide only to write and delete. I open both handles up front, which shows that the second open does not disturb the first's offset. The tail checks stay: the second handle reads the first 10 bytes, the first continues at 1000, and an unknown name gives InvalidFileHandle. DeleteFileW succeeding after the scope still proves the last user let go.

What the tests must pin down is this. A concurrent writer makes the CLI fail with 4, the message prefix and 0x20 on one CR LF line. The success path still reports the UTF-16 image name in the first JSON line and contains "done". The history cut record still comes back as "{\"cut\":1}\r". The file's header comment should name the refused image in place of "the image held under any name".